The preview pipeline's source length and the stretch the program decodes itself both carry MP3 in their names, yet the length is measured for every source and read by steps that have nothing to do with MP3. That misleads anyone reading the preview, batch and job code, and it ties general ideas to one format. The types used for a source's length and for the in-program decoder should have format-neutral names, with no change in behaviour.

Right now the preview steps take an std::optional<Mp3Audio::Length> for the source's length. That includes AnalysisRequest, CutProblem, ParallelPreviews::sourceLength, PreviewJob::cutOf and the Work struct's cached length. They ask Mp3Decode::Decodes whether the program decodes a source itself, and they hold a Mp3Decode::Stretch for the samples SoX is fed as WAVE. The length comes from SourceAudio::Measure for any source, and it drives the auto start, the loudness rate, shares and the cut check, so the MP3 prefix is wrong in all of those places. I am renaming the length type to AudioLength and the decoder namespace to DecodedAudio. I am not adding wrappers or aliases at the call sites, so that no code keeps using the old names.

This is a pure rename. Every call site has to move together: the steps header and source, the parallel work header, its parts and its Work struct, and the job header and source. The include changes to analysis/decodedaudio.h. The steps header still includes analysis/mp3audio.h, and I need to check where AudioLength is declared and whether that include is still needed. Other files that use the old names probably have to follow. There is no new behaviour to test. The existing tests should build and pass unchanged, especially the ones covering keepsStretch and measuringRate, where DecodedAudio::Decodes and the length's rate decide whether a stretch is kept.